The "add new document" button beside the host's page tabs misbehaves. When there are more tabs than fit, it can cover the tab row's scroll arrows. When a document window floats, or the window being closed is not the last page, the button ends up in the wrong spot. It should sit next to the last remaining tab. When the tabs overflow, it should sit in free space at the row's right end, so that users can still scroll through the tabs.

Today AdjustAddNewFileButton(ADec) places btnAddNewDoc 5 px right of the last tab. When ADec is set it uses the second-to-last tab instead, on the assumption that the window leaving is always the last page. It only clamps the button to the tab widget's width, so with many tabs it lands on the scroll arrows. The registry no longer maps positions to pages: windows may float or close from the middle. The OnRemove path should therefore say which widget is leaving, not just "decrement". I'll add a private PlaceAddNewFileButton(QWidget *leaving) that finds the last staying page by identity. AdjustAddNewFileButton keeps its public signature and forwards to it, passing the last page when ADec is set.

For overflow I compare the bar's sizeHint width with its actual width. When the tabs overflow, the button goes to a reserved x: the larger of just past the bar's right end and the tab widget's width minus the button. When they fit, it takes the smaller of tab-right+5 and that reserved x. The companion side that keeps the reserved space free probably still needs a look. A test should cover three cases: closing a middle page, closing a floating window (the button should not move), and an overflowing row with the arrows left uncovered.